Time in the tool is one process-wide clock. Code anywhere calls the free `sleep_ms`, `now_ms` and `elapsed_ms`, and a test can only swap the clock for everyone at once through `set_clock`. Which code depends on time is therefore hidden, and a fake clock installed by one test can leak into the next. Code that waits or measures time should use a clock that is handed to it. The real system clock should stay a normal class that the program creates and passes along, and sleeping and reading time must behave exactly as they do now.

Today this file keeps a `SystemClock` in an anonymous namespace, with a static instance and an `active_clock` pointer that `set_clock` redirects; a null argument restores the system clock. The free functions go through that pointer. `sleep_ms` checks for a stop before and after it sleeps. `now_ms` folds microseconds into a 32-bit millisecond count that wraps, going through `uint32_t`. `elapsed_ms` subtracts two such readings as unsigned values, so it stays correct across the wrap. `SystemClock::sleep_us` polls on the stop wakeup fd for the whole time left, again after each early return, unless cleanup is running. During cleanup it does a plain `nanosleep` that resumes after EINTR, so a stop cannot cut the cleanup short.

The trouble is the global pointer itself. Adding member wrappers and keeping `set_clock` would still leave that shared state in place, and callers would still hide what they depend on. I'm making `sleep_ms` and `now_ms` members of the `Clock` base, written on top of the virtual `now_us`/`sleep_us`, so every clock, fake or real, gets the same stop checks and the same wrap arithmetic. `SystemClock` becomes a named class whose members are defined here, so the program can own one. `elapsed_ms` moves onto `Clock` too. Its body no longer lives in this file, so it is probably inline in the header now, and I should check that the unsigned subtraction came along unchanged. The bodies of `now_us` and `sleep_us` move over as they are.

This ripples outward. The header needs the new declarations, and `set_clock` goes away. `Deadline` now takes a `Clock&` and keeps it, because `elapsed()` has to read the same clock later. Link code reaches the clock through `link.clock()`, for example in `PollWaitLine` and the boot-loader poll's 200 ms pause. Every remaining caller of the free functions, and any test that used `set_clock`, still needs a look. I also need to decide where the program's `SystemClock` instance lives and how it gets to the link.

Tests should use a fake `Clock` subclass and pin down four things. `now_ms` wraps like the old code when microseconds pass 2^32 ms. `elapsed_ms` gives the right small value across that wrap. A `Deadline` built on the fake clock reports `passed()` only once elapsed is strictly greater than the limit. `sleep_ms` calls `sleep_us` with ms × 1000 and raises a pending stop before and after. A separate check should confirm that two fake clocks in one process no longer affect each other.